The project has several separate copies of the "value of a hex digit, or -1" helper: one in the frame text parser, private ones in the gateway rule parser and the sender's input parser, and a lookup table in the log reader header that the log readers share. They should agree, but nothing ensures it, and each new parser tends to add another copy. I want one shared helper that every one of these parsers uses. Accepted input, parsed values and refusal messages must not change, and the log readers must keep a fast per-digit lookup.

Right now the frame text parser has its own hex_digit in an anonymous namespace. It checks ranges on a plain char and returns -1 for anything else, and parse_id, parse_bytes and parse_fd all rely on it. The gateway parser and the sender each have a private hexval that works the same way. The log reader header defines cl_hex_table, a constexpr table of 256 int8_t entries, and cl_hexval, which indexes it with an unsigned char. Its comment says it is a table because the readers look up every data digit.

All of these give the same answer for every character. The problem is that there are four definitions to maintain. I will put one function, ft_hexval, in a small shared header and have every caller use it. Basing it on the table is better than on the range checks, because the readers are the hot path and the table costs the other callers nothing. I will take the cl_ table and its accessor out of the reader header and have that header include the new one. The reader sources then get ft_hexval through the include they already have, so I only need to swap the call sites. Each of the other three parsers includes the new header directly and loses its local copy.

The tricky part is the argument type. The frame text, gateway and sender parsers pass a plain char, while the readers cast to unsigned char first. A table indexed by a negative char would read out of bounds. So the shared function has to take unsigned char, which makes the conversion from plain char well defined. Bytes with the high bit set then land in the 128 to 255 range and return -1, just as the range checks returned -1 for them before. I will keep the existing casts in the readers; they are harmless.

In the frame text parser the refusal messages stay exactly as they are. show_char still gets the original char, and the choice between p[0] and p[1] still depends on which digit failed. parse_fd still reports a missing flags digit when d[0] is the terminator, because ft_hexval returns -1 for '\0'. The value arithmetic, v * 16u + digit and hi * 16 + lo, does not change either.

A test should check ft_hexval for all 256 byte values: 0 to 15 for '0'-'9', 'a'-'f' and 'A'-'F', and -1 for everything else, including bytes of 0x80 and above passed as a plain signed char. It should also check that frame text, gateway rules, sender input and the log formats still parse the same identifiers and data bytes, and refuse the same bad input with the same messages. Both upper- and lowercase digits should be covered.